Copying a long text to the desktop clipboard costs more than it should. The editor keeps its text in UTF-8, but the clipboard write takes a UTF-16 string. So a long copy is first turned into UTF-16, and Qt then converts it back to UTF-8 whenever another program asks for plain text. On very large documents this shows up as time and memory spent on each copy. Copying should hand the editor's UTF-8 text to the clipboard as it is. Success and failure must still be reported the same way on Wayland, X11 and elsewhere.

Today DesktopClipboard::StoreText takes a QString and calls Board.setText. The caller must build a UTF-16 copy of the whole text first. Qt keeps that string and encodes it back to UTF-8 for each text/plain request. The check at the end, used off X11 and Wayland, compares Data->text() against the QString, which means another conversion and comparison. The cause is that the SystemClipboard interface speaks QString while the editor and other programs both want UTF-8.

I want StoreText to take a std::string_view of UTF-8. I'll copy it once into a QByteArray with a new ByteArrayOf helper next to Utf8Of, and offer it through a QMimeData whose only format is text/plain, set with setData. Qt then serves those bytes untouched. I could have converted the view to QString and kept setText, but that keeps the round trip I'm trying to remove. The Wayland path stays the same apart from the setMimeData call: it compares clipboard-change counts before and after, checks ownership, and clears the clipboard when the compositor didn't take it. X11 still trusts ownsClipboard. Elsewhere the check becomes a byte comparison of data(TextPlain) against what was stored. The QMimeData is built in a unique_ptr and released into setMimeData, which takes ownership.

Empty text should still work: the QByteArray is empty, and the comparison holds if the platform gives back empty data. Other implementers of SystemClipboard need the new signature too. The fake converts the view back to a QString so existing assertions keep working. The benchmark keeps a QByteArray copy so its cost matches the desktop path's. Tests should check that a stored UTF-8 text with non-ASCII characters reads back identical, and that a refused store still returns false.